When a short list is read whole in one go, the window still shows it in several steps: each block of rows that arrived is handed over on its own, so the view is laid out and painted again for every block and the scroll bar grows in jumps. Everything that arrives at one turn should show in one step, laid out and painted once.

Today the fill runner loops over the blocks that arrived since the last take and calls `take` once per block, both in the normal path and in the early-stop path. Every call ends in the model's `append` (or `replace` for the first), which calls `grow` or resets. So a read of a few screenfuls means several layouts and paints within one turn. The fix is to change `Take` to receive `QList<QList<Row>>`, the blocks of one turn together. I keep the blocks rather than flattening them into one list on the reader side, so no rows are copied. The model's `append` and `replace` then add each block and call `grow` or end the reset only once. On the early stop, I collect the trimmed blocks and make a single take.

In this window's `load`, the lambda now loops over the blocks and then over the rows, splitting them into dates, to-dos and dues and adding to `total`. It wraps each typed list in a one-block list for `m_dates`, `m_toDos` and `m_due`. The name-day window and the test stub need the same signature change. The list kit's `arrived` callback is still called per block. A test should read three screenfuls quickly and check that the viewport is painted once, with the scroll bar already at its final maximum. It should skip the single-paint check when the read was too slow to count as whole.